Merging a materials database that replaces a material by name leaves stale values in the materials mapped to it. In memory, and in the file saved afterwards, those mapped entries keep the old cost per pound and density, not the ones the merged material brings. After such a merge, every material mapped to the replaced one should take on the new cost and density. The user should be told how many mappings were updated. Otherwise costs and densities stay quietly wrong.

As far as the existing test shows, Merge replacing by name swaps the record that owns the name. Records whose m_mapTo points at that name are never revisited, so their m_costPerLb and m_density stay as they were before the merge, and a later save writes those old values out. The fix probably belongs in the merge-replace path of the materials database. After a record is replaced, it should walk the records mapped to it, copy the cost and density across, and report the count in a message. I would rather do this at the point of replacement than have readers resolve the mapping every time. The mapped records carry their own stored fields, and the saved file has to be right on its own. Mapping by name should probably match "Silica" to "silica" without regard to case, since the test maps to the capitalised form.

The test should pin this down. In the source file, give silica a density of 2.2 and a costperlb of 0.42. Map records 2 and 3 to "Silica" and answer Ok to the message. Then expect exactly "2 material mappings updated", and expect both records to show 0.42 and 2.2. The message boxes need clearing afterwards so the later dialog checks stay untouched. Checking the saved file itself still needs a look.